When an import row is refused, the message quotes the offending cell in full. A damaged file can put a whole line, even hundreds of thousands of characters, into one cell. Messages should quote only the cell's beginning, marked as cut, without breaking a character.

The refusal messages built with the import batch, such as "Row N: the frequency "…" is not a number." and "Row N: "…" is not a date.", probably put the raw cell text straight into the quote. A file whose separators or quoting are broken can leave an entire line in one cell, and that text then floods the problem list and the message box. I want one shared helper that every refusal uses. It keeps the first 40 UTF-16 units and appends a single "…" (U+2026) when the cell is longer. A plain `left(40)` can split a surrogate pair. So if the cut would leave a lone high surrogate, I stop one unit earlier, and the quote never ends in half a letter.

The test feeds a 500000-character frequency cell and a date cell of "a" followed by 100 radio emoji. It expects exactly 40 x's plus the ellipsis in the first message. In the second it expects "a" and nineteen radios plus the ellipsis, which is 39 units. It also checks that both problems are still reported on row 1.